Pressing Print in the preview window freezes the whole program for a minute or more when the print service does not answer. Qt's print set-up asks it on the window's thread, so the window neither repaints nor responds in the meantime. Print should say within a few seconds that the service is not answering, or that it is not running, and offer to save the reading as a PDF file instead. The window must stay responsive while it waits. Separately, a PDF of a reading with one extremely tall paragraph must come out whole rather than never finishing.

Today cmdPrint_Click clears the selection and then goes straight to desktop.newPrinter() and the desktop's print dialog. Creating a QPrinter and showing that dialog makes Qt talk to CUPS on the window's thread, and it waits as long as CUPS does. If the server accepts the connection and never replies, that is a minute or more of a frozen window. If nothing listens at all, the user still only learns about it through whatever the dialog makes of it. The existing per-queue check in PrinterState, with its kAnswerTime of two seconds, only runs after the job is handed over, so it cannot prevent this.

My plan is to ask the print service first, before any print object exists. The question goes out on a connection of its own: httpConnect2 to cupsServer() with a timeout, then an IPP_OP_CUPS_GET_DEFAULT request, and httpSetTimeout's callback declines to wait longer. No connection means Down, no response means Silent, anything else means Answering. The ask runs on a detached thread. The window's thread spins a local QEventLoop with a 10 ms timer until the future is ready or the wait expires, so painting and input keep working. The loop and timer belong to the calling thread, and the worker only fills a shared promise, so nothing it does reaches objects that may already be gone. I prefer this to simply lowering CUPS timeouts globally. That would still block the window for the whole wait, and it would change how Qt itself behaves later on.

Spinning an event loop inside a click handler brings reentrancy. Print pressed again while the question is out must not start a second ask; a member flag makes it return and rely on the first answer. The window may also be closed during the wait. I record isVisible() before asking and print nothing if it has since been hidden. An answer that says the service is silent or down becomes a Yes/No warning, and Yes goes to saveAs with the PDF type. The message text comes from PrinterState so that both wordings live in one place. The per-queue messages also gain two rows: a service that went silent when asked, and one that stopped after the job was handed to the printer.

The PDF problem is separate. The print path lays out at the printer's resolution, and with one paragraph of thousands of lines in large type, Qt's 1,200 dots per inch pushes it past the 2^23 pixels Qt will lay out, and it never ends. Setting the printer's resolution to ReadingPdf::kDotsPerInch before document()->print keeps printing consistent with the saved PDF. The test should check that ReadingPdf::FromDocument gives every page.

For the service test I start a FakePrintServer that answers at once, never, or 2.5 s late, just past the 2 s wait. For "nothing listening" I take a port from a QTcpServer that is then closed. CUPS_SERVER points at it and is restored by a scope guard. The fake desktop's printServiceAnswer hook calls the real PrinterState::Probe, so the real probe code is what gets tested. A 10 ms timer measures the longest gap between event-loop turns during the click. I assert the service is asked exactly once, the whole click takes under 5 s, and no gap reaches 250 ms. On "answers", only the print dialog shows and no message. Otherwise I assert the exact warning with Yes/No, zero printers handed out, and one save dialog for PDF.

For the tall paragraph, I build RTF at \fs200 with 5,000 \line breaks and confirm it stays one block. The PDF must start with %PDF- and end with %%EOF, and I count /Type /Page objects (not /Pages), expecting more than 800.